The write-counting wrapper scripts in the desktop sandbox break when the sandbox directory or the real program's path contains a single quote. The paths are wrapped in quotes by hand. Paths of any shape should be quoted correctly so the wrappers still count writes and exec the real binary.

Right now count_writes builds the paths to writes.count and writes.cut by putting a single quote on each side of the string. The exec line at the end of each generated wrapper quotes the real program path the same way. That only works if the path has no single quote in it. A temp directory, or an install location with an apostrophe in its name, ends the quoted word early and the generated script is broken. The wrappers for gsettings and kwriteconfig5 would then fail or run the wrong thing.

The tunnel scripts header already includes engine::shell_quote, which probably handles embedded quotes with the usual close-escape-reopen pattern. I'll use it for all three interpolations rather than adding another hand-written escape here, so there is one quoting rule. The "$@" passthrough stays the same. A test should build a sandbox whose directory name contains a single quote. It should then check that a gsettings set call still bumps the count file and still reaches the real program.